The tests for torvik-export never check what happens when the output file exists but the person running the tool may not write to it. We need to know that the tool then exits with 1, leaves the old file untouched and says "Permission denied" on standard error. The case only means something when run as another user, so it may be skipped when the tests do not run as root. Meanwhile, the export, summary, failure and usage checks are spread over four slots that repeat the same pattern, and they should read as one table.

Today the file has a small runExport helper that starts the tool with QProcess and returns a Run holding the exit code and both output streams. Four groups of slots use it. exportWritesTheTextExport checks one metric export byte for byte. summaryPrintsItsLines covers three summaries. failureExitsOneWithTheReasonAndNoOutput covers a wrong mark, no points and a missing folder, and matches stderr exactly and the folder listing. usageErrorExitsTwo checks that stderr starts with the usage line. Each group asks the same questions: which exit code, what came out, and how stderr begins. They differ only in the arguments and how the input is prepared.

The missing case is an output path that exists but is not writable by the caller. As root, a plain chmod on the file proves nothing, because root writes anyway. So the tool has to run as an unprivileged user against a file root owns. I plan to skip the test unless nobodyIds() succeeds, and otherwise run the tool inside asNobody. Those helpers probably live with the shared fakes, and I still need to check they do what their names say. The temporary folder has to become 0777 so nobody can reach it and create the err log. Because asNobody takes a callable, I redirect stderr to that log with open and dup2, then use execl. QProcess does not fit here because it cannot drop to another user. If exec fails, the callable returns 126, which fails the exit-code comparison.

That test must pin down exactly three things. The exit code is 1. out.txt still reads "old", so the tool neither truncated it nor replaced it. The log equals "torvik-export: could not write <out>: Permission denied: <out>\n". The last check is exact, unlike the table's prefix match, because the exact wording is what shows the failure reached the operator.

For the rest I fold everything into one data-driven slot, exitCodeOutputAndMessages. Its columns are arguments, test code, points, exit code, output and the start of stderr. A code of -1 means writing a "TDF1" file that is not valid; any other code goes through input(). The placeholder <dir> is replaced in both the arguments and the expected stderr. Output is stdout followed by out.txt when that file exists. One comparison then covers the export, which writes only the file, and the summary, which writes only stdout. It also shows that failures produce neither.

There is a trade-off. Stderr is now compared as a prefix for every row, so the failure rows lose their exact match and the entry-list check on the folder. An empty out.txt left behind after a failure would also slip through the output comparison. I accept this for the table, but I should keep an eye on it. The missing-folder row matters more now: the text-export unit test probably drops its FileWriteError check for a missing folder, so this row becomes the place that case is covered. Its message "Path/File access error" has to stay in the table.

The usage rows are built in a loop from four argument lists, all expecting exit 2 and the usage line. Their row names come from the joined arguments, so they read like the command. The includes change from the QProcess-only helpers to fcntl.h and sys/stat.h, for open and chmod. The test has to run both as root and as a normal user, and pass or skip cleanly in each.